When Find Next finds nothing, nothing visible happens: the selection stays where it is and the user gets no feedback. The status bar should say "Not found". Once a later search succeeds, the message should go away and the status bar should show what it said before.

Right now `findNext` returns false when `FindInText` finds no match. The only feedback is a comment, "silent, the selection stays". A user who presses Find Next at the last match sees no change and cannot tell a failed search from a missed keypress. I want the activity panel of `parts_.status` to show a translated "Not found". I use the status bar rather than a message box because a modal dialog would interrupt repeated searching. The existing selection still stays put.

The tricky part is putting the panel back. The activity text may have held something useful, so before overwriting it I save it in a new member, `activityBeforeNotFound_`, which the header needs to declare. Repeated misses must not save "Not found" as the old text, so I only save when the current text differs from it. On a successful find I restore the saved text, but only if the panel still reads "Not found". That way I don't clobber anything another part of the app set in the meantime. The test should check the panel says "Not found" after the failed search, and that after a successful search with changed options it matches the text captured before the miss.